The benchmarks for formatting a value with its units only ever use a one- or two-letter unit ("Hz" or "B"). They are also compared against a floor that formats the bare number, so the cost of the unit itself is never measured fairly. Callers can pass long unit strings, and the unit formatting may copy the unit more than once, which would grow with the unit's length. I want these benchmarks to cover short, long and very long units, each against the least that such a result can cost. I also want the formatting to copy the unit only once.

Today `formatDoubleValueAndUnits` formats the number with the locale and then builds the suffix in a `QVarLengthArray<QChar, 64>`: a space, the multiplier prefix if shown, then the unit's characters. If the number's string has room left, the suffix is appended to it. Otherwise a fresh string of the final size is allocated, and both the number and the suffix are copied into it. So the unit is copied at least twice. Once the unit is longer than the array's 64 inline slots, the array also goes to the heap. With "Hz" none of this shows, which is why the benchmarks have never exposed it.

The benchmarks label these variants against `BM_Floor_LocaleToStringDouble` with `goal=1.6 igoal=1.4`. That floor formats only the number. The gap it allows is meant to absorb the suffix, but it cannot scale with the unit's length. A meaningful comparison needs a floor that does the unavoidable work: format the number, reserve space for one more character plus the unit, and append a space and the unit. That copies the unit once. With that floor, I can tighten the goal to 1.4 and keep igoal at 1.4, because the floor already pays for the unit.

I plan to give all the unit benchmarks a second argument, the unit length, taking the values 2, 100 and 10000 alongside the existing case index 0 and 1. Length 2 keeps "Hz", so the small case stays realistic. The longer units are just runs of 'u'. One small helper builds the unit from the state, and another applies the argument product, so the double, binary-multiplier, integer and unsigned variants all share them. A shared label helper points each run at the new floor with matching arguments, so the comparison tool pairs them correctly. The double variants keep scaling the value by 1000 or 1024, so the locale call formats the same number as the floor does. The integer variants still multiply by 1000 before converting.

On the implementation side, I could enlarge the inline buffer, but that only moves the threshold. It still copies the unit twice. Instead, I want to resize the number's string once to its final length and write the space, the prefix characters and the unit straight behind the number. The prefix length comes from `std::wcslen` when the prefix is shown, and is zero otherwise. This needs `<cwchar>`, and `<QVarLengthArray>` is no longer needed. Every prefix in the table is within the Basic Multilingual Plane, so converting each element through `char16_t` stays valid. The early return for no prefix and an empty unit does not change. Whether the integer formatters go through the same path, or build their own suffix, still needs a look.

The edge cases are these. With a 10000-character unit, the resize reallocates, which is unavoidable. With no prefix, only the space and the unit are written. The floor does not include the prefix, so the shown-multiplier variants carry a few extra characters over it. That is negligible, but it belongs inside the 1.4 goal.

Tests should pin down the output text rather than timings. The result should be exactly the localized number, a space, the prefix and the unit, for units of 2 and several thousand characters, with and without a shown multiplier, including the binary multiplier with its name. An empty unit with no prefix should still return the bare number.